When the setting that decides whether a password is needed can't be read (for example, its table is missing), showing the login window goes wrong instead of failing sensibly. It should report the error and then ask for the password. The window must never hang or quietly skip the login.

Today TForm5::FormShow calls DM->loginRequired() directly. If that returns false, it switches the stacked layout to Panel2 and starts Timer1, skipping the password. When the read fails, loginRequired probably throws a DbError. Nothing in FormShow catches it, so the error escapes the show handler. The window can then be left half set up, and the user is never asked to log in. The fix should lean toward asking: default to true, and catch DbError only around that one call. In the catch, which needs the DbError header, report the error with MsgBox::critical and fall through to the normal login path. I don't want a broad catch or a silent fallback, because a hidden failure would leave people puzzled about why they are being asked for a password.

For the test, I drop the flagg table in a LoginFixture, queue an Ok answer, and start. It should check four things: exactly one Critical message box appears, the window isn't covered, Timer1 is not running, and ComboBox1 is still filled, so the user can actually log in. The earlier path that hands over 用户[] when data is unopened stays as it is.